The fuzz target checks the word list reader by reading it the way a search does. It skips lines the filter rejects, reads the rest with or without a copy, and compares everything against the reading model. That loop lives only inside the fuzzer, so other tests cannot drive the reader the same way and would have to copy it. The search-like reading and its checks against the model should be shared test support. The fuzzer should keep the same checks and still report where a disagreement happened.

Today LLVMFuzzerTestOneInput sets the line filter on the reader and then runs its own do/while loop until AtEnd. Each turn it asks SkipLines for between 1 and 8 lines, a count drawn from ways(). Every skipped line must be one the model has and the filter cannot pass. Otherwise it reads a word with ReadWord or ReadWordView and compares it with the model entry at the same index. Any mismatch goes straight to Disagreement with a where() context. The model header sits under tests/robustness, which ties it to the fuzzers.

I am moving the reading model into tests/support, next to MemorySource, and lifting the loop into a support function. That function takes the reader, filter, model, the ways source and the output vector. It returns a description of the first disagreement, or an empty string. Returning a string, rather than calling Disagreement itself, keeps the abort policy in the fuzzer, so a non-fuzz test can turn the string into an ordinary assertion. Setting the line filter probably moves into the helper too, because the helper is what relies on the filter. The word index also leaves where(). The helper knows which word it was on and should put that in its own message, so where() keeps only pass, buffer, chunk and content.

EInOutError must still escape the helper untouched, because the fuzzer catches it to set failed and then compares words against handedOut. The helper therefore must not catch it, and words must still hold what was read before the failure. A test of the helper should pin down three things. It should catch a skipped line that the filter lets through, and a word that differs from the model. It should also fill words up to the failure point when the source fails.